Any underflow in a procedure's arithmetic makes the check wrapper refuse the answer with its range message. That is too strict. In y = a·b + c, a product of 1e-200 and 1e-200 is lost in the sum, yet the answer is still refused. The opposite gaps exist too. A finite input can produce an infinite or NaN output, which is then reported as an ordinary answer with residual inf. A subnormal input reaches the body without the range note ever being raised. What is wanted: refuse an underflow only when an output actually depends on the lost value, refuse non-finite outputs that come from finite inputs, and refuse inputs below the normal doubles before the body runs.

Today `check_procedure` reads the range note after the first run. If the note is set and the body did not fail with a message of its own, it answers with `range_message`, and with OV_DEBUG it writes "range left". Otherwise it reruns the body and compares the outputs to get a residual. A non-finite output passes through as null with residual inf, and "check failed: residual inf" goes to standard error. `native_dispatch` builds the arguments, clears the note and runs the body. Nothing looks at the size of the inputs.

The note cannot tell an underflow that matters from one that does not, and overflows and underflows share the same answer. I could accept every underflow, but then y = a·b + c with c = 1e-305 would quietly return a value that moves by far more than the tolerance when the product stands as the least normal double. I could keep refusing every underflow, as now, but that throws away many sound answers. The runtime lets me choose what an underflowed result stands as: itself, zero, or the least normal double of its sign. The note also separates `range_underflow` from `range_overflow`. So for an underflow alone, I can rerun the body twice, once with each end of that interval, and compare all three runs.

The comparison is per output. Numbers must be within a relative 1e-12 of the first run's value, or all three must lie at or below the least normal double. Lists must have the same length and agree item by item. Any other value must be equal to the first run's. The "all at the foot" rule matters for an output that is the underflowed value itself: with a = 1e-200, b = 1e-200 and c = 0, the reruns give 0 and 2.2250738585072014e-308, and 0.0 is still the right IEEE answer. A failing rerun counts as dependence, and so does a rerun whose outputs have different keys. Both refuse with "range left: an output depends on an underflow" in the diagnostics. An overflow still refuses at once.

A non-finite output from finite inputs means something overflowed without raising the note, so I refuse it with "range left: an output is not finite". When an input is itself infinite or NaN, a non-finite output is fair, and the old Ok-with-residual-inf behaviour stays. The test that checks how outputs are shown as JSON needs an infinite input for that reason. Subnormal inputs are a separate gap. A subnormal operand does not raise the note (1e-310 · 0.5 passes unnoticed), so `native_dispatch` should refuse any input number below the normal doubles before the body runs. That covers plain quantities, list and matrix items, and edge weights. Zero, -0.0, the least normal double, infinities, NaN, integers and strings are not refused.

After the check, the runtime must be left clean: the range note taken, and the underflow mode back to standing as the result. Otherwise a later procedure would inherit a stale mode. The test support helper `run_outcome` probably also needs to read which kind of note was raised, since underflows no output depends on no longer mean "range left".

The tests should pin down these cases. In the table, an underflow with steady reruns gives Ok with residual 0; a rerun that moves, fails or changes keys is refused; non-finite outputs are refused for finite inputs but accepted for inf or NaN inputs. A product_plus procedure should cover no underflow, a swamped underflow, an output that is the underflowed or subnormal value, an underflow the sum keeps, and an overflow, each leaving the note clear and the mode reset. Finally, the input screen should be tested across every input shape, including values exactly at the normal boundary and just below it.